An HTTP request opened through HttpOpenRequest has only a connect limit and an idle limit. A server that keeps trickling bytes can hold the request open with no end. Each request should also be bounded by the runtime's whole-exchange time limit, so a slow but steady peer cannot stall its caller.

Today HttpOpenRequest sets CURLOPT_CONNECTTIMEOUT_MS from timeouts.connectMs and pairs CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME of timeouts.idleSeconds. A transfer that moves at least a byte a second therefore never trips either limit. Nothing caps the total duration, so a drip-feeding server can keep the handle alive indefinitely. The fix is to also set CURLOPT_TIMEOUT_MS from CurrentNetTotalLimitMs(), the same source the URL-fetch service now uses for the fetches the window waits on.

In that fetch service, the total limit applies only when blocksWindow is true, and FetchUrlToFile is left unbounded. Here I apply it unconditionally. I should still check whether any HttpOpenRequest caller streams something large enough that a total cap would cut off legitimate transfers. It is also worth checking what CurrentNetTotalLimitMs returns when no limit is configured, since 0 means "no timeout" to libcurl. A test should pin down that a server which keeps sending bytes slowly, never idle long enough for the low-speed rule, still ends with a timeout once the total limit passes.